Several code-master pages each carry their own copy of the logic that writes the search-results file for the search dialog: delete any old file, then write the list as Unicode without a byte-order mark. Because the copies can drift apart, I want one shared piece of behaviour that every page uses, and the file written exactly as it is today.

In the agent page, SearchDialog builds the file path from modCodeMaster::Values().CodeMasterInstallPath plus kSearchFile and converts it with files::ToLocalPath. It removes any existing file, passing an error_code so that a failed removal does not throw. It then calls files::WriteUnicodeText with ByteOrderMark::Without and opens dlgSrch.htm. The same sequence appears in CodeTablePage, CDMSysPa, CDMCGrp, RecordPage and CDMSysParamNew. Some of those pages take the folder from the cached install path. Others read the "Installation Path" registry value at the time of the call. Each copy also needs its own filesystem and files includes.

I'll put a free WriteSearchFile(folder, list) next to CodeTablePage, which every page already includes. It keeps the folder as a parameter, so each caller still picks its own source and the cached-versus-registry choice stays exactly as it is now. A companion InstallationPathNow() wraps the registry read. That lets me drop <filesystem>, <system_error>, machine.h and textfile.h from the agent page. I should check that the shared implementation file still has those includes. A test should pin down three things: an existing file is overwritten and not appended to, a missing file does not cause an error, and the output has no BOM.